Several of the benchmark programs each build the same component stack by hand. That stack is an SMBus, the lighting-HAL servers for ssd, exthdd and mousepad, the Corsair, Kingston, Vcolor and Corsair CMR memory drivers, and the COMP hub. Each program also has its own long teardown that frees the HAL singletons in order. Small process helpers, such as reading a child PID or its resident memory, are copied between benchmarks too. The copies can drift, and every new driver or teardown step has to be added in each one. The benchmarks should share a single setup and teardown and a single set of helpers, and behave the same as they do now.

Right now the sync benchmark's `Machine` builds the simulated machine from a profile and installs it with `platform::SetHardware`. It then creates a `TSMBus`, parses the "ssd", "exthdd" and "mousepad" HAL statements into `hal`, and wires a `ComponentDrivers` whose lambdas lazily create the memory drivers through a `Keep` template. Last it constructs a `TCOMPLedCtrl`, calls `Init`, and turns off DIMM sync with `RunDimmSync(false)`. The destructor resets the hub first and then calls `FreeInstance` on `ASUSTypeMemV2`, `ASUSTypeSSD`, `ASUSTypeSSDv1`, `EneExtHDD` and `EneMousePad`, so the HAL drivers release the servers' devices before the servers are destroyed. The `Served` fixture, which talks to a real talvsim socket, has the same block line for line.

The cause is plain duplication. Both fixtures need the same parts over whatever hardware is current. Only the way that hardware is provided differs: an in-process `sim::Machine` in one, a served socket in the other. So I move the stack into one `bench::ComponentParts` in a shared header. Its constructor does the setup and sets `ok`, and its destructor does the ordered teardown. Each fixture keeps one `std::unique_ptr<bench::ComponentParts>`, sets `ok = parts->ok`, and resets `parts` before it clears the hardware or stops the server. A base fixture class is a possible alternative, but the two fixtures already differ in how they acquire hardware and in what they own. Composition keeps that difference outside the shared part. The sync benchmark then reaches the hub through `m.parts->hub.get()`.

Ordering is the edge case that matters. The parts must be built after `SetHardware` and torn down before `SetHardware(nullptr)`, or before `server->Terminate()` in the served case. Inside the parts, the hub still has to go before the singletons are freed, and the HAL servers have to outlive the drivers. Member declaration order inside `ComponentParts`, or an explicit destructor, has to keep this. It is easy to get wrong when the members move, so I will check it carefully. If construction stops early, `ok` has to stay false so the benchmarks skip.

Other code has to change with it. The served benchmark's private `ReadAll` is replaced by the existing `bench::ShippedProfile`. `RssKb` and `ChildOf` are copied in at least two benchmarks, so they move into the shared benchmark environment header as inline functions, and the callers switch to `bench::RssKb` and `bench::ChildOf`. The includes for the individual drivers, `Halservers.h` and `Smbus.h` give way to one include of `Componentparts.h`. I still need to check that the build's include paths reach that header from each benchmark directory.

For testing, the benchmarks should still run and report as they did. `BM_SyncSecond` should get a working hub, and the served fixture should still reach `ok` with the Kingston slave present. The process should exit cleanly, which shows the teardown order still holds.